The About dialog's icon setup in CAboutDlg breaks a chained call awkwardly, leaving the `.scaled(...)` arguments hanging off an open parenthesis. This doesn't match how the rest of the code wraps long chained calls. Reformat it to the project's line-wrapping style without changing behaviour.

In the CAboutDlg constructor, the icon label gets a pixmap built from QuillboxResources::ImagePath(QuillboxResources::IDR_MAINFRAME). It is then scaled to 48 by 48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. Right now the line breaks inside the scaled call's argument list. That reads as if the arguments belonged to the outer setPixmap, and it is probably what a formatter rejects. The fix is purely cosmetic: close the QPixmap construction on the first line and put the whole `.scaled(...)` member call on a continuation line, indented under the expression it continues.

I keep the single expression rather than introducing a temporary pixmap variable. A temporary would add a name to the constructor for no functional gain. Nothing about the size, flags, resource ID or accessible name changes, so no test needs updating. A build should confirm it still compiles, and a formatting check should accept the result. Other files touched by the same formatting pass still need a look.